When a save overwrites a game file that another copy of the game changed, the thumbnail kept beside it should carry the same number as the kept save. Today that number is recovered by comparing names, which is fragile. Callers should get the number directly.

Today GxPersistFile::Write reports a save kept as "changed" by handing back its name in a GxString. GxSaveSlot::Save then works the number back out. It loops over KeptFilePath(dataPath, number, u"changed") up to kMaxChangedFiles and compares each path with the returned name. KeepReplaced already learns the number inside the keep_replaced callback and then throws it away, so the caller rebuilds what the callee knew. I'll have the callback record n and return it, with 0 meaning nothing was kept as "changed". The name still goes into the error log. Write and SaveGameData will take a u32* keptNumber and zero it at the start.

Save then tests the number for nonzero and counts from kept + n - 1 for the thumbnail, which no longer needs dataPath. While I'm here, the status-lookup loop in GxUserData::SeeFiles moves into KnownFiles as SawAsItStands, which drops two includes there. A test should save over a changed file and check that the returned number matches both the kept save and its thumbnail. It should also check that the number is 0 when nothing is kept, including when no kept name is free.